The report windows keep their own hard-coded list that ties inlet kinds (1, 4, 101, 102) to report windows and report types. The inlet report code already keeps the same mapping, so the two can drift apart: a new or renumbered inlet kind would open one window but be filled as a different report. I want one mapping used by both, with the same behaviour: kinds without a window of their own still get no window.

Right now this file has a private table, kInletWindows, that pairs raw inlet kind numbers with ReportKind pointers and workbook report types. InletReportKindFor searches it by kind. SetInjReportTableValues calls InletWindowOf, which finds the entry for kind_ by pointer identity, and then passes the entry's inletKind into InletReportRequest. The inlet report module keeps kReports, which pairs inlet_kind constants with window object names such as "frmReportGSV" and the same workbook types. Two tables that say the same thing are the whole problem: nothing makes them agree.

I plan to make the inlet module the one owner of the mapping and give it two lookups, one from kind to window name and one from window name back to kind. Then this file stops keeping the table. InletReportKindFor turns the name into a ReportKind through ReportKindNamed. SetInjReportTableValues looks up by kind_.objectName, not by pointer. Matching by name is what kReports already stores, so no pointers cross into that module. There is one trap. ReportOf falls back to the SSL entry for unknown kinds, but InletReportKindFor has to keep returning nullptr for them. So I split a Find helper out that returns nullptr, use it for the new kind-to-name lookup, and keep ReportOf's fallback on top of it.

The error path stays: a report window that isn't an inlet one still shows the "not written" message and returns -1. A test should check that each of the four kinds maps to its window and back again. It should also check that an unknown kind gives no window, and that a non-inlet window name gives no kind.